When an NTFS volume is inferred from a boot sector during the exhaustive search, its range stops one sector short. The backup boot sector that follows the counted sectors is left outside. The volume should end after that backup so its extent matches the real layout.

Right now TestVolumes treats each boot hit's volume as ending at boot.sector plus boot.totalSectors. The inference test pins that down: a boot sector at 1200 with 2800 sectors gives an end of 4000. But the boot sector's count does not include the backup boot sector that sits right after the counted area. The volume therefore really runs one sector further, and the end I produce leaves that backup outside. The fix is to add one sector when computing the end, before it goes to TestVolume and AddVolume. The range with no boot sector, built from the job's cluster size, has no backup to account for, so I leave it alone.

I won't adjust totalSectors where the boot hit is read. Keeping the raw count there preserves what the sector actually says, and only the volume extent changes. The FromItsBootSector case should now expect 4001, and its comment should mention the backup. The other two cases keep their expectations, since they use no boot sector. The 32-bit range refusal might be hit by one extra sector on very large volumes, which is probably worth a look.